Large host-to-local image uploads are slower than they need to be. Each one collects its words into a buffer that the submitted step takes away, so the next upload starts from empty storage. It grows again one chunk of words at a time and reallocates repeatedly. GIF IMAGE data also arrives as quadwords, and callers have to split these into 64-bit words before handing them over. Uploads should reuse storage from an earlier upload once that upload's step is done with it. Quadwords should be accepted directly, two words each, low half first. Observable results must not change.

Today GsTransfer keeps the open upload's words in a plain std::vector<u64>. Starting a host-to-local transfer clears it. When the word that completes the upload arrives, submitUpload moves the vector into the GsStep lambda and resets data_ to empty. The step has to own the words because it may run after the next transfer has begun. The cost is that every upload starts from nothing and the vector regrows as append inserts words. For big uploads that means a fresh allocation and several reallocations each time.

I'll make data_ a shared_ptr to the vector. The step captures a copy of the pointer instead of taking the storage. A new start calls a takeBuffer helper. If data_ exists and use_count() is 1, the step has released it, so I clear it and keep its capacity. Otherwise some step still holds the words, and I allocate a fresh vector rather than touch data another thread might read. After a use_count of 1 I put an acquire fence so the step's reads happen before my clear. Then I reserve min(expectedWords_, kReservedWords), which is 1 << 20 words, or 8 MiB, so huge uploads don't pin a giant reservation up front and grow past it only when they need to. A pool of buffers or a caller-provided buffer would also work, but one recycled buffer covers the common case of uploads running one after another with little extra machinery.

The quadword path gets its own append overload taking std::span<const u128>. It clamps the word count to the room left, which is expectedWords_ minus the size, so surplus data is dropped just as the word path drops it. It resizes once and memcpy's the low word then the high word of each quadword, which assumes little-endian u128 layout. The word that completes the upload still submits it. A quadword that straddles the end contributes only its low half.

Elsewhere, the header needs <memory>, the new declarations, and receivedWords() guarded for a null data_, since nothing allocates a buffer before the first start. GsSteps gains a span-of-ranges runOrQueue overload alongside the change. It isn't used here, but it is probably meant for other steps.

Tests should check several things. Back-to-back uploads still write the right pixels when the buffer is recycled. An upload started while a queued step still holds the previous words leaves those words intact. Quadword appends match the equivalent word-by-word appends, low half first, including when the upload ends mid-quadword. Excess data after completion is ignored, and receivedWords() reports 0 before any transfer.